The restart check (rule 9) copies the drive into a temporary folder from inside a forked child. That child exits without running destructors, and it may crash, so every run can leave a copy of the drive behind in the system temp area. The copies should be cleaned up reliably, and the planted-fault run should prove that nothing is left over.

In Walker::Impl::checkRestart, the QTemporaryDir that holds the drive copy is created inside the forked child. The child ends without unwinding, probably through _exit or a crash, so the QTemporaryDir destructor never runs and the directory stays. The fix is to move the QTemporaryDir before the fork. The parent then owns it and removes it once the child is done. The child still sees the same path and copies into it. I keep the directory rather than switching to some explicit cleanup in the child, because a crashing child would skip that cleanup as well.

To pin this down, the clean roads in planted() should run with TMPDIR pointed at a scratch QTemporaryDir of their own, with the original value restored afterwards and unset if it was unset. The scratch directory must then hold no entries, hidden ones included, and any that remain should be reported as a fault. This relies on QTemporaryDir honouring TMPDIR, which is probably true on Unix, where fork is used anyway.